The main window's bottom line shows the placeholder text "meteotab.test" where the program's mark belongs. It should instead show the program's name, СИНОПТАРИЙ, and its current version, so users can tell which build they are running. The mark should end flush with the right edge of the controls.

Right now createFileLine puts Label12 at a fixed left position, {448, 344}, with the literal text "meteotab.test". I want it to read "СИНОПТАРИЙ " followed by the version string from version.h (kVersion, given as a Latin‑1 C string). The text's length depends on the version, so a fixed left x could leave the label short of the controls' right edge or push it past that edge. After creating the label, I move it so its right end lands at kControlsExtent.width() and its y stays 344. This assumes addLabel already sizes the label to its text. Probably it adjusts to the size hint, but I should check that.

The layout test's table lists Label12 at a fixed geometry with the old text, so that entry goes. In its place, separate checks should pin the text to name plus kVersion, the colour to white, y to 344, the size to sizeHint(), and geometry().right() to the client area's minimum width minus one.